The daemon blocks its stop signals and waits for them on a dedicated thread. Helper threads in the process spawner, the scheduled power control timer and the hibernate-mode restorer can still receive those signals. They can be started before the block is in place, or inherit an unblocked mask. A SIGTERM that lands on one of them bypasses the orderly shutdown. Only the waiting thread should ever take the stop signals, whatever order things are constructed in.

Right now SpawnedProcess starts reader_ and watcher_ threads that call readStreams() and watchForExit() directly. ProcessSpawner's thread_ goes straight into serve(). Each inherits the creating thread's signal mask. If a spawner or its child process objects come into being before StopSignalWaiter blocks the stop signals, as in lvs-daemon where the action ports are built first, those threads keep the signals unblocked. The kernel may then deliver SIGTERM to them instead of to the waiter. I won't rely on construction order. I'll have every such worker block signals itself as the first thing it does, using a small shared helper, blockSignalsInThisThread.

The same call goes at the top of ScheduledPowerControl::runTimer and PmsetPowerBackend::restoreHibernateMode. The keep-awake test daemon should construct its ProcessSpawner before StopSignalWaiter, matching the daemon. That order is what exposes the bug. A test should pin down that SIGTERM sent to that parent still ends the hold and prints "stopped".